The schema check says too little. A table made without its unique index passes, even though history and batch numbering rely on the database refusing a second row with the same key. A decimal column too narrow for what the library writes also passes, and the database then silently rounds the values. On SQLite, columns with no declared type, odd type names or huge widths, and views built over tables, need sensible handling. Checking a missing SQLite file must not create it. Four installers running init on one new database at once must all succeed. A trace file that cannot be written must fail the program.

Today the check reports missing tables, missing columns, and columns that cannot hold fractions. The test that builds mismatched tables expects exactly five problems. Among them are vat_matrix missing its vat_code column and service_item.cost being a varchar. Nothing looks at unique keys, so dropping stock_movement_history_key1 goes unnoticed. That index is what makes a second insert with the same warehouse, product, date and sequence number fail, and the numbering depends on that failure. Decimal precision is also not compared against what the library writes. A numeric(4,2) cost column fits by the current rules and would round without complaint.

The check should name a missing unique key as "table: missing unique key (columns)", with the columns in the key's declared order. It should name a narrow decimal column by its digits before and after the point next to the library's own, which for cost is up to 10 before and 5 after. Once keys are checked, the existing test's count rises from five to seven. Its vat_matrix and service_item are recreated without their indexes, so they now also lack (account_vat_type, item_vat_type) and (service). I keep the existing lines and add those two. Each problem stays one line, and the program's output must be the same lines that CheckTables returns, in the same order, with exit status 1.

I need to decide what counts as having the key. A unique index on a subset of the key's columns keeps the full key unique too, so it has to be accepted. The test recreates stock_batch's key on (product, sequence_number, warehouse), a permuted and possibly narrower set, and expects no complaint. The other choice, demanding an exact column match, would reject a valid database. After restoring a numeric(15,5) cost and the history key, the check must come back empty, which proves that these are the only new rules firing.

SQLite needs care, because its column types are affinities rather than hard limits. A column with no declared type, or a view column computed by an expression, takes any value as it is and so fits. A type name like money gets numeric affinity. A width like varchar(99999999999999999999) must be read without overflowing the parser. A view over a table with a primary key still keeps nothing unique by itself, so the only problem reported there should be unit_description's missing key. This test runs on SQLite only.

Several other behaviours need pinning down as well. Init, run by four processes at once against one new database, must not have any of them fail with "already exists" or a duplicate-index error, and the result must pass the check with empty output. Creation probably has to tolerate a race on every table and index. Check is a read-only look, so opening a SQLite file that is not there must fail with "unable to open database file" and the path, and leave no file behind. That probably means opening without the create flag. A trace pointed at /dev/full must make the program exit 1 with "cannot write the trace to" and the path, instead of the failure being lost. The connection-layer tests elsewhere expect the statement itself to fail when its trace cannot be written, which fits this.

The test file also needs <filesystem> for the existence check. The assertions should hold the exact message texts, the problem order, the exit statuses, and the fact that check and CheckTables agree line for line.